Several screens style their race-name banner cell by hand: they lock it, copy its font, set bold and a point size, and apply it. The copies are drifting apart. The bettors screen banner should look and behave like the other banners, with one shared place that defines banner styling.

In frmbettorsb's constructor, txtbanner is made with ui::makeTextCell. The code then calls setLocked(true), copies the font, sets point size 14 and bold, and writes the font back. frmfixb does the same at size 12, with the calls in a different order. The two exotic screens use styleBannerCells. It is probably declared in betting/screens/race_grid.h, which is the wrong layer for roster and setup screens to include. I am moving banner styling into a ui-level header, banner_box.h, with a single-cell helper, styleBannerBox(cell, pointSize), and ui::styleBannerCells for the pair case.

The point size stays a parameter, because the bettors banner uses 14 and the fix screen uses 12. The helper has to keep the cell locked and bold. The frmmulti and frmpaymulti call sites switch to the ui:: name and drop the race_grid include. A test should check that after construction txtbanner is locked, bold and at point size 14.